Rendering a chart to a picture or a printed page changes what the on-screen chart believes about its own layout. The axes' ranges and pixel positions, and the chart's plot and panel rectangles, exist as a single set of "last layout" fields. Every rendering overwrites them, and the screen's copy has to be saved and put back afterwards. While a picture or page is being laid out, hit tests, zoom and scroll can read the wrong geometry. Each rendering should lay out its own geometry, and the screen's layout should stay as the screen shows it.

Today TCustomChartAxis derives from TAxisLayout, so RangeMin, RangeMax, RangeSpan, StartPixel, EndPixel, PixelSpan, CenterPixel, LabelsPos, OuterPos and AxisLinePos are the axis's own members. ComputeAutoRange, ComputePixelSpan, SetScale, InflateRangeByMargins, ReserveAxisSpace and DrawAxis write them. Label drawing, tick drawing, HitTest and the value/pixel mapping read them. The chart panel works the same way with panelRect_, plotRect_ and the cached plot width, height and centres. A print or picture rendering therefore lays out into the same fields the screen uses. The SaveLayout and RestoreLayout pair copies them out and back around it. Anything that reads the axis in the middle of that sees the foreign geometry, and anything that grows the layout must remember to extend the save and restore.

I want the geometry to belong to a rendering, not to the axis. The chart keeps a screen layout and makes the active one current for each rendering. The axis then works through a pointer, layout_, to whichever TAxisLayout the chart binds it to. I considered keeping the base class and improving the save/restore, since the existing Layout() and SetLayout() suggest that. That still leaves a window during which the screen's fields are wrong, and it still copies everything twice per print. Binding by pointer removes both problems. The rendering writes into its own storage, and the screen's state is never touched.

The axis cannot assume a chart will always bind it, so it keeps an ownLayout_ and layout_ starts pointing at it. BindLayout(nullptr) falls back to that. Layout() returns *layout_, so callers that already read through Layout() keep working unchanged, and the tests that read the fields directly switch to Layout(). SetLayout goes away, because copying a layout in is exactly the habit I am removing. Scale() builds its TScaleMap from layout_. Every method body in the axis that touched the inherited fields now has to go through layout_: the auto range, the pixel span, the margin inflation, label increments, widest label, reserved space, label text placement, value and point labels, ticks and grid, DrawAxis and HitTest.

There are a few spots to watch. InflateRangeByMargins shifts StartPixel and EndPixel, maps the old ends back through PixelToValue, then calls ComputePixelSpan. All of these have to land in the same bound layout, or the range and the pixel span would come from different renderings. The comment in DrawValueLabels that names the minimum must still read correctly. The empty-range case, RangeMin equal to RangeMax, still draws one label, and the non-finite RangeSpan guard in IncrementForLabelCount keeps returning the tiny step.

On the panel side, PanelRect and PlotRect read from the current layout state. PlotWidth, PlotHeight, PlotXCenter and PlotYCenter are computed from PlotRect instead of being cached, so there is nothing derived to fall out of step. SetPlotRect writes into the current layout. SaveLayout and RestoreLayout give way to a virtual UseLayout that each class extends to bind its parts, and that is where the axes get bound. Series also keep visible-range state, so FirstVisible and LastVisible probably need to become accessors over the bound layout too. DrawPointLabels calls them that way. The print and picture paths and the subclasses that overrode SaveLayout still need a look.

Tests should pin down that rendering a picture or page at a different size leaves the screen axes' Layout() values and the PlotRect exactly as before. HitTest on the screen axis should give the same answers afterwards. The existing mapping round-trip and margin tests should keep passing when read through Layout(). An axis created without a chart binding should still compute and map through its own layout.